When the program is started with stdin, stdout or stderr closed, the next file it opens takes over that descriptor. The listing then ends up written into a data file such as the reflection file and overwrites it. Separately, a listing that cannot be written on a full disk still lets the run report success. Both should be caught: closed standard streams must never capture a real file, and a lost listing must make the run fail with a message.

Today main goes straight to parseoptions. If descriptor 1 is closed when the program starts, the first open in the run gets fd 1, and std::cout output lands in that file. Before anything else is opened I want to check descriptors 0, 1 and 2 with fcntl F_GETFD and look for EBADF. Any that is closed I reopen on /dev/null: read-only for 0, write-only for 1 and 2. Since open() returns the lowest free descriptor, the gaps are filled in order. A closed stdout then just discards the listing. That seems better than failing at startup, because a user who closes stdout on purpose is clearly not asking for the listing.

At the end, main already flushes the listing and std::cout. After that I test the state of std::cout. If it failed, I print a line to stderr. If the status is still 0, I set it to Exit::cantopen, which matches what the new cantwrite helper uses elsewhere. An earlier nonzero status is left as it is. A test should run with fd 1 closed and check that the reflection file is unchanged, and check for a nonzero exit when stdout is a full device.